The headless script action kinds are plain enumerators that sit directly in ScriptAction's scope. Names like `close`, `move` and `press` are easy to mix up with other identifiers, and they convert to integers without any notice. I want the kinds to be strongly typed and always written with their enum name, so that misuse fails at compile time.

Right now every place that builds or checks an action names its kind as `ScriptAction::key_down`, `ScriptAction::png` and so on. That covers the parser's `read_action` and `read_command`, the runner's `act` switch, `write_end_pictures`, `start`, the tests' expected table, and `script_of` in this file. This works because the enumerators of the nested `Kind` enum leak into the struct. My plan is to make `Kind` a scoped enum and write every use as `ScriptAction::Kind::...`. A scoped enum stops the leak, blocks quiet integer conversions, and keeps the switch in `act` checkable for missing cases.

The aggregate initialisers in `script_of` keep their member order. Only the first field's spelling changes, so the key, drag and end-of-run `png` actions come out the same. Other users of these names elsewhere in the project probably need the same edit before the build passes. The existing `ReadsEveryCommand` test already pins down every kind the parser produces. With a scoped enum, I still need to check whether its comparisons print cleanly in gtest, or whether they need a cast for their failure messages.